The request encoder can only hand back finished bytes for community-based messages. SNMPv3 requests need the same PDU, header and bindings built from a request, but wrapped in their own security envelope. Without that shared piece, v3 requests cannot be sent.

Today the private build constructs an SnmpMessage from the RequestShape. It sets up the GetBulk PDU, sets the community, adds the bindings, checks that the message is whole and that the varbind count matches, and then encodes it into `out`. Because all of that happens in one place, a caller that needs the message itself, not bytes with a community in them, has no way in. The v3 sending path in the engine probably needs the PDU and bindings so it can put them in a ScopedPDU. I'll split out a static buildMessage that fills a caller-provided SnmpMessage. It returns Ok, InvalidValue or OutOfMemory and leaves version and community to the caller. It has to be static, or at least free of encoder state, because v3 callers have no community cache.

build then sets the community first, calls buildMessage, and encodes only on Ok. The v1/v2c output should stay byte-identical. Moving setCommunity before the GetBulk PDU is installed has to keep working, so I need to check that setPdu keeps the community. Tests should confirm that v2c GetBulk and Set encodings are unchanged. They should also cover that an out-of-range Set value still yields InvalidValue and leaves `out` untouched.